The per-shape inertia accumulation gets its parallel-axis term by scaling by a negated mass and then adding it. That hides the usual "rotated tensor minus m·S·S" form. The math should read as that subtraction, backed by a matrix difference that is proven correct element by element, including when the output is one of the inputs.

Today ComputeInertiaTensorAndCoM builds `offset` as TauMatrixProduct(s, s).MulScalar(-m) and adds it to the rotated local tensor. The result is right, but the sign is folded into the scale factor, which makes the expression harder to check against the parallel-axis formula. I want to write each shape's contribution as rotated minus (s·s scaled by m) through a zMatrix3::Subtract(a, b, out) helper, then add that contribution to `tensor` as before. Flipping the sign into a subtraction is only worth doing if Subtract itself is trustworthy, so it needs its own test.

The test should fill the two inputs with values that differ at every index, such as i*i and 2i-3. That way a transposed, offset or swapped-operand implementation fails, and the small integers keep float equality exact. It should also cover the aliased case: Subtract(a, a, a) must leave all nine entries zero, which checks that a call whose output is also both inputs still gives the right result. Any other callers that build offsets with MulScalar(-m) probably deserve a look as well.